The search windows now include a date search with spin-box and date-edit fields, such as a minimum size and first and last dates. Pressing Enter in those fields should start the search, and Escape should act as it does in the name and location fields. Today neither key is handled there.

SearchWindow::eventFilter handles key presses only when the watched object is a QLineEdit or a QComboBox. On Return or Enter it calls findPressed(), and Escape is probably handled alongside. The date window brings QSpinBox and QDateEdit fields. In setTabOrder I am widening the filter install to every direct child that takes tab focus and is not one of the common controls. So spin boxes and date edits will now feed their key presses into this filter. They would still fall through, because the type check ignores them.

QSpinBox and QDateEdit both derive from QAbstractSpinBox, so adding that one cast to the condition covers both kinds, and any later spin-style field too. That is simpler than listing each subclass. A test should press Enter in a spin box or date edit of the date window and check that a search runs. It should also check that Escape there behaves as it does in the name field.